Running out of memory while a list is read from a zip archive through the zip reader module is not reported as running out of memory. A receiver that cannot get room only hands the module a null buffer, so the result comes back as some ordinary zip failure. Worse, `expectSize` and `received` can throw `std::bad_alloc` straight through the module, which must never see an exception. Memory exhaustion on either side of the module should reach the caller as `std::bad_alloc`, the same as elsewhere, so the loader can report it as out of memory.

Today `sinkFor` builds the callbacks the module calls. Only the room callback guards against `std::bad_alloc`, and it turns the failure into `nullptr`. The module then refuses the read, and `readListFromZip` turns `failure.kind` into a `ZipError` as if the archive were at fault. The `expectSize` and `received` callbacks have no guard at all, so an allocation failure in the receiver escapes through the module's frames. The module can also run out of memory itself, and it reports that as a `CannotOpen` failure with `sysError` set to `ENOMEM`. That currently becomes an ordinary cannot-open error too.

I want one place that catches `std::bad_alloc` around every receiver call. It should record the failure in the `Context` as a flag and return a harmless fallback to the module. Once the flag is set, later callbacks skip the receiver and return the fallback straight away, so nothing keeps allocating after memory has run out. A small template taking the call and its fallback value keeps the three callbacks uniform. `expectSize` returns nothing, so I wrap it with a comma to yield a bool that is then ignored. Catching in each lambda by hand would repeat the same try block three times.

After `read` returns, I check the flag before anything else and throw `std::bad_alloc`. I do that even if the module claims success, because the list the receiver holds may be incomplete. I treat the module's own `CannotOpen` with `ENOMEM` the same way, since that is how it reports having no memory. Only after both checks do I return `std::nullopt` for success or build the `ZipError`. The error-entry callback still assigns strings without this guard, and that deserves a look. This also needs `<cerrno>`.

Callers now have to expect `std::bad_alloc` from this function, so the list loader probably needs to catch it and map it to an out-of-memory load error. Tests should pin down four things. A receiver that throws in `room` produces `std::bad_alloc` rather than a `ZipError`. A throw from `expectSize` or `received` is rethrown after the module returns, and the receiver is not called again. A module failure of `CannotOpen` with `ENOMEM` throws. A `CannotOpen` with any other errno still yields a `ZipError`.